The restore command sends whatever file it is given to the amplifier. It only reads the file first, so a wrong path fails, but any readable file is still sent: a truncated file, a text file, or one from another tool. Garbage parameters can make the amplifier loud. Restore should refuse files that do not look like V7 mode files and say why. Users who really mean it can pass --force to send the file anyway. The JSON view of a mode file should also say whether the file looks valid.

Today RunRestore takes exactly one argument, the path. It reads up to kModeFileBytes with ReadFileBytes and stops only on a read error. Otherwise it goes straight into WithMachine and DecodeModeFile. Nothing checks that the bytes are a mode file. I want a check that runs after the read and before the machine is touched, so a doubtful file changes nothing. Refusing outright is too strict. Another writer may leave the marker zero, and short files are read on purpose. So a doubt should stop restore unless --force is given. A new CheckModeFile in the mode-file code can report why a file is doubtful: wrong size (not exactly kModeFileBytes), a missing marker at kMagicOffset, or no terminator within kFileVersionUnits of the version tag. ModeFileDoubtText gives a short reason for the error message. The JSON dump can use the same check to add looksValid and a reason.

For arguments, I look for --force anywhere in args. Restore then needs one argument, or two when the flag is present. The path is whichever argument is not the flag. This only works if the flag is not given twice, and the size check does not catch that. The test should cover a freshly encoded file giving no doubt. It should also cover truncated, empty and text input giving kWrongSize, all-zero or broken-marker files giving kNoMarker, and an unterminated version giving kUnterminatedVersion. Every doubt should have non-empty text.